Some mouse-driven tests, such as the MDI frame's arrow-click-and-thumb-drag scrollbar test, leave the real system cursor wherever their injected mouse input last put it. Later tests, or the person at the desk, then start from an unexpected pointer position. Each test that moves the mouse should put the pointer back where it found it.

ArrowClickAndThumbDragWithTheMouse drives the vertical scrollbar through the headless input helpers. It clicks the bottom arrow and drags the thumb using screen coordinates built from the bar's width. Those moves go to the actual cursor, and nothing restores it afterwards. The pointer therefore stays over wherever the test last touched. That can probably leak hover or hot state into whatever runs next, and it is annoying when the tests are run interactively. The fix is to read the cursor with GetCursorPos before any injection, which needs the cursor header. At the end, after the final visibility checks, I inject a move back to that point and pump messages so the move is handled before the fixture tears down.

I restore by injecting a move rather than calling a set-cursor routine. That way the window gets the usual mouse-move and leave processing that follows real pointer motion. The same save-and-restore goes into the fading menu-bar-buttons test and the tabs-bar right-click test. In the tabs-bar test the move comes just before the existing PumpMessages call.